On the chart edit page, picking another item in the tree while a grid cell is still being edited does not first settle that open edit, so the pending value can be lost or land under the wrong view. Right-clicking a grid row should make that row current before its context menu opens, so the menu acts on the row under the mouse. Both should also be drivable from tests.

Today the page reacts to the tree only in OnTreeSelection, after the selection has already moved, so it is too late to take or refuse the open edit. Right mouse presses go through OnGridMouseDown(int button), and I am not confident the row under the mouse becomes current before the menu appears. I will add OnTreeSelectionChanging to take the open edit first and veto the change if the edit is refused, so the old item stays selected. The page also selects tree items itself, for example when it builds the tree or restores a selection. Those are not user picks and must not be checked or vetoed, so m_selectingTreeItem marks them. On the view side, TakeOpenEdit will go through BeforeCommand(wxID_ANY) rather than calling the chart page directly, so there is one entry point. BeforeCommand still needs a look to confirm it covers what the chart page's TakeOpenEdit did.

For the grid, OnGridRightDown moves the current row, and OpenContextMenu(row) opens the menu for a grid row, with the heading counted as a row. A right-click on the heading is the edge case to check. For tests, TreeItems lists every item (root first, each level before the next) and PickTreeItem selects an item by its text the way a user would, with its view applied. Tests should pin three things. A refused open edit keeps the old tree selection. Selections the page makes itself are never vetoed. A context menu opened on a row leaves that row current.